The in-process test runner fakes "refuses block reads" by answering exception 03 on its own, before the request ever reaches the simulated device. The device model already has a single-read mode that should produce that refusal. The runner should use that mode, so the in-process tests check the same device behaviour that the external simulator's single-read option does.

Today, when a test asks for Blocks::Refuse, transact intercepts any ReadHolding of more than one register that is not the server-address register. It returns exception(e) itself, and SimDevice::serve is never called for it. That means the refusal the profile code sees comes from the test harness and not from the device. The device's own single-read path goes unexercised in process, even though the external qm27-sim now has --single and the command-line tests rely on it. I want the refusal to come from SimDevice.

So I drop the Refuse branch from the early check and leave only the Silent no-reply in front. Just before serve, I call device.setSingleRegisterReads(blocks == Blocks::Refuse). That way each request that reaches serve sets the mode to match the current fault choice and nothing stale carries over. One thing to watch: the unreadable-register and write faults still run before serve, so a block read that covers an unreadable register is probably still refused by that loop first.

SimDevice probably needs a look, to confirm it answers exception 03 to block reads in this mode and still serves the server-address register block. Tests that use Blocks::Refuse should keep passing unchanged, and the header comment needs updating to describe the single-read mode.